Loading a large model through the reading child is slower than it needs to be. The program only starts copying a mesh's points and normals once the child's whole record has arrived, even though those arrays are final well before the reader finishes. The reader should be able to hand them over early so the program can copy them while the reader is still at work. The loaded scene must stay exactly what the reader ends with, including when the reader replaces an array after handing it over.

Today a record carries each mesh's arrays itself, or the writer takes them straight from the reader's memory. On the program's side, room can be made in advance when `worthPreparing` says the shape is large enough, and a raw array is filled into that room only when its size matches. Either way, the large point and normal arrays are copied only after the whole record exists. The reader's last step reorders faces only, so points and normals are settled earlier, and that copying could overlap with the reader's remaining work.

My plan is to let the reader's callback in `ReaderProcess::run` receive an announce function. With it the reader reports each mesh's counts and its `MeshSource` arrays. `SceneTransfer::planEarly` then picks the large meshes' points and normals, and `writeEarly` puts them into the shared file ahead of the record, at a page-aligned base. `Writer` starts at that base, and the record names an early array with `kEarlyMark`, an offset and a count instead of holding it. A simpler option would be to trust the early arrays unconditionally, but a reader may replace an array after announcing it. Only where the announced pointer is still the mesh's final array may the record refer to the early copy. Otherwise the array goes into the record as before.

The reading side then has several cases to handle. The program may already have copied the early array into prepared room, it may have room of the wrong size, or it may have no room or have copied nothing. Each of these must still produce the written scene. A count past what fits in an int-sized vector, or an offset and length outside the early part, must make the read fail rather than read past the end. `ReaderProcess::run` probably also needs to forward the announced arrays to the program; that still needs a look.

The new test should use a mesh big enough that room is made in advance; I'll use 120000 points. It should cover two cases: the reader returns the arrays it sent early, or it swaps in different vertices after announcing. The test checks that the outcome is `Read`, that `state.ok` holds, that the vertices equal whichever array the reader ended with, that the normals match, that `faceCount` is `count / 3`, and that the root node still points at `scene.meshes[0]`.